Several everyday things in the editor misbehave. Previewing a document shows broken pictures, because the preview file sits apart from the document's own folder. Files dragged from the desktop onto the page side are not opened. The print window cannot be used from the keyboard, and printing ignores a selection made in the code. After saving page edits the editor still thinks there is unsaved work. When a save at exit fails, it is unclear whether the window stays open. Each of these should behave as a user expects, and the document tests should prove it.

The preview test currently expects the preview file to sit directly in the private folder and checks that the code is written there in Windows-1252 with CR LF. A preview written there cannot find anything the document refers to relatively, such as pics/logo.gif beside a filing. The fix I have in mind gives the preview its own folder under the private one. That folder holds links to the entries of the document's folder, up to 5000 of them, and its own Preview.htm is never one of those links, so writing the preview cannot write through to a user's file of that name. I prefer this to copying the folder or rewriting the src attributes. Copying is slow for a large filing. Rewriting the code would change the preview's text, and in-page links like #toc must stay pointing at the preview itself. The test therefore moves from an equality check to a check that the file's folder starts with PrivateFolder() plus a slash.

To pin this down, the test writes a one-pixel GIF into filing/pics and puts a decoy Preview.htm in filing. It opens f.htm from there, previews it, and checks three things: the preview file is exactly the code plus CR LF, the decoy still reads "the user's own", and a separate QWebEnginePage loading the preview reports naturalWidth 1 and a link href that is the preview's own URL with #toc. It then does Save As into another folder and previews again. The old folder's pics link must be gone and f.htm must now be a symlink. This catches stale links surviving a move, which the removal of earlier symlinks in LinkFolderEntries is meant to handle.

For dropping files on the page, the existing test sends events to the code view. A drag from the window system reaches the engine's own widget, so the new case sends enter, move and drop to the focus proxy when there is one. It expects CopyAction and an open that runs after the drop returns, which is why it waits until the code changes. It also checks that the dropped file's name never ends up inside the page. VisualView will keep local-file drags from outside for itself and leave internal drags to the engine.

In the unsaved-work test, I add an at-exit save to a path that probably cannot be written ("afile/doc.html"). An error message answered Ok must leave Form_Unload returning false with no end. A later save that does write ends the session, and the file holds the text. I also add a save of page edits made by script, right after Save As. It must leave HasUnsavedChanges false even though the page has not yet been rewritten from the saved code. The PageEdited change, which reports no edits while a push is pending, is aimed at exactly this.

For printing, the window must not carry Qt::WindowDoesNotAcceptFocus. Once activated, Check1 must take focus and toggle with Space. With a selection of 6,3 in the code, PrintTemp must carry the same selection. The cancelled dialog's check changes from the absence of a PDF to Asked() being exactly "printer:selection", so the printer dialog has to be offered a selection range. I still need to look at the print window's code to see how it asks.

These tests lean on focus and on WebEngine timing, so they use WaitUntil and generous waits, such as the 15-second load wait, rather than fixed sleeps.